The responsiveness probe's gap trace only reports stalls longer than 0.15 s. Now the window is meant to answer within a tenth of a second, so stalls between 0.1 and 0.15 s go unreported. Each report should also carry an absolute clock reading, so it can be matched against timings from other sources.

In the Responsiveness helper, a QTimer fires and measures the gap since the last tick. When BRV_TRACE_GAPS is set and the gap is over 0.15 s, it prints the gap and its end time relative to start_. It also keeps the longest gap in longest_. The host now lets events through every 50 ms instead of every 100 ms, with the aim of answering within a tenth of a second. A 0.15 s threshold hides exactly the stalls that now count as too slow. So I lower the trace threshold to 0.1 s, matching that aim.

Time relative to start_ is only meaningful inside this probe. To line a gap up with other steady_clock readings, such as timestamps probably logged elsewhere, I also print now.time_since_epoch() in seconds. steady_clock's epoch is arbitrary but shared within the process, which is all that lining up needs. Only the stderr output changes. longest_ and whatever tests assert on it stay as they are.